The Reader still parses WSP values and content types through its own older helpers in codec/mms_values.h. Those helpers duplicate the shared MMS message codec. The Reader should use the shared value and content-type parsing so that both paths decode identically and only one implementation needs maintaining.

Today SkipValue calls ReadWSPValue and then advances p_ to the returned next pointer. ContentType calls ReadWSPContentType, rejects a missing type or an empty media string, copies media, and moves p_ to next. Both depend on the codec/mms_values.h helpers, which return a struct holding a next pointer. The parsers in codec/mms_message.h instead take the cursor by reference and advance it themselves. So I switch the include and call mms::ReadValue and mms::ReadContentType. For SkipValue I can pass p_ directly, since advancing on success is what I want. What happens to p_ on failure is up to ReadValue, and I should check that it behaves acceptably.

ContentType is stricter. A type that parses but has an empty Media() must leave p_ untouched, as it does now. So I parse through a local copy `at` and commit it to p_ only after the checks pass. A test should confirm that a content type with an empty media string returns false and leaves the Reader's position unchanged, and that a normal content type still yields its media and skips its parameters. I still need to find any other users of mms_values.h.